When saving a project or its fonts-and-images file fails, the callers only get false and cannot say why. The save should report the system's reason, for example "Permission denied", so the user sees a useful message. The old file must still stay untouched.

WriteProject and WriteFontsAndImages build their text with FormatProject and FormatFontsAndImages. They hand it to CXmlFile::WriteWhole and return its bool. On failure the cause is lost, although WriteWhole can apparently report it through an error pointer, as the project-file generator now does. So I thread an optional std::string *error through both functions into WriteWhole. I do not add a new result type, because the existing bool contract and the "old file untouched" guarantee stay as they are. The header gets a default of nullptr, so the current callers still compile unchanged, and its comment has to say that the error receives the system's reason.

The test should make the folder read-only and check two things: the save returns false with "Permission denied", and the old file's contents survive. Root bypasses permissions, so under root the save would succeed and the test would fail. I plan to retry that case as an unprivileged user in a forked child. Callers that show save errors should probably start passing the string.